The inventory's piece count goes stale. It only updates when a caller remembers to ask for it. Editing a quantity or deleting rows by some other path leaves the total wrong. The count should always match the rows, however the list gets changed.

Today, updating the count is the caller's job. MainWindow::PanelEdited calls UpdateCount after a quantity edit, and BitBtn5Click calls it after a delete. The file-reading and new-inventory paths also call it. InventoryModel::SetCellText and EraseRows change rows_ but never touch the count. So any new caller, such as a multi-row delete or a test driving the model directly, gets a stale total. The fix is to have the model keep its own count. SetCellText recomputes it when the column is ColQuantity, and EraseRows recomputes it after EraseMarked. Then the scattered caller calls can go. I still need to check the ClearInventory and insertion paths, because removing those calls from NewInventory, ReadFiles and ReadDownloaded assumes that clearing and inserting already recount.

A test should add three rows, edit one quantity, delete a single row, then delete several rows. It should check CountText after each step. That covers both the edit-in-place path and the erase path, including the delete of one row and the delete of many.